The call and customer search windows hand raw byte buffers to their overrides, so each one decodes records itself. Each also repeats the same field lookup for filtering and passes a record size by hand. Searches should work on typed records so these per-window copies go away.

Today TfrmTrovaChiamate derives from TSearchDialog, and its overrides get a const QByteArray. LineOf turns the bytes into a TSchedaChiamata with FromBytes and only then builds the line. FieldOf is there so filters can read a field from the bytes. LoadPicked also starts from bytes. The ListSetup is passed TSchedaChiamata::Size by hand. TfrmTrovaClienti repeats the same pattern. In each window the field access sits next to a record type that already knows its own layout.

I'll move both windows onto a search base templated on the record type, TRecordSearch<T>. It can find the size, decode records and read fields by itself. LineOf then takes a T::View, LoadPicked takes the decoded record, and FieldOf goes away. RigaChiamata and RigaCliente change to accept the View. The filter tables move to TRecordSearch<T>::Filter, with the caption and widget name grouped. The customers' extra true flag moves inside that group. I still need to check every other caller of RigaChiamata and RigaCliente. A test should confirm that the list lines and filter matches stay exactly as before.